Element files written by a conversion are not replaced the way project files are. Writing through a symbolic link turns the link into a plain file. A read-only element file gets overwritten anyway, and the new file loses the old permissions. When a write fails, the error dialog cannot say why. And a conversion that fails part-way, for example on a full disk, can leave a new map beside an old tileset. Element files should follow the project-file rules and report the reason for a failure. The files of one conversion should change together or not at all.

Today `openFile` builds its own temporary name: the native target path, ".tmp" and a random number. `finish` flushes, checks `ferror`, closes, and then uses `std::filesystem::rename` to move the temporary over the target. That rename replaces whatever sits at the path. A symlink becomes a regular file. A file the user has protected is still swapped out, because the rename only needs the directory to be writable. The permissions are whatever `fopen` gives a new file. The only result is a bool, so callers cannot tell the user what went wrong.

Rather than patch these cases here, I'll hand the work to `platform::PendingFile`. It probably already carries the project-file rules for links, protection and permissions. The sink only takes its stream, so `file_` is cleared at finish and the pending file closes it. I'll keep a `platform::WriteStatus` to expose through `status()`, so `OpenForWriting` and `FinishWriting` can add `platform::WriteFailureText` to their dialogs. An optional `platform::FileGroup*` changes how `finish` ends. With a group, it only completes the file and moves it into the group, which names all the files of one conversion together. Without a group, it commits directly, so existing callers are unaffected. If `flushAll` fails, the pending file is abandoned and the status becomes Failed. `abandon` now always forwards to `pending_.abandon()`; I still need to check that this is harmless when nothing is open.

Callers need to pass `c.fileGroup`, and the conversion needs a scoped group that abandons any leftovers. The test should cover three cases. A link: the target is written and the link survives. A read-only file: it keeps "old" and finish reports failure. A private file: it is written. In every case the permissions must stay exactly as they were.